The two file-scope constants that name the temporary work directory prefix and the lock file inside it use a `k`-prefixed camel-case style. Other compile-time constants in the codebase probably use upper snake case, so these two stand out and make the file harder to read consistently. Rename them to match that style. Behaviour must not change: the directory prefix "skribon-version-", the lock file name ".pouziva-se", directory creation, and the cleanup of stale directories all stay exactly as they are.

At file scope there are two constexpr C strings, `kWorkDirPrefix` and `kLockName`. `make_work_dir` uses both. It builds a mkdtemp pattern under the system temp directory from the prefix plus "XXXXXX", then opens the lock file inside that directory and holds an exclusive flock on it. `remove_stale_work_dirs` scans the temp directory for entries whose name starts with the prefix. It opens the lock file in each one and counts the directory as stale if a non-blocking exclusive lock succeeds. The only problem is naming: these constants break the upper-snake-case convention I want for constants, so I'm renaming them to `WORK_DIR_PREFIX` and `LOCK_NAME`.

This is a pure rename. The string values stay identical. That matters because the creating and sweeping sides must agree on them, and directories left by older runs have to keep matching the prefix and lock name. If they didn't, the sweep would stop recognising leftovers. The comment that explains the lock semantics stays attached to the lock constant. I'm not moving the constants into a header or a namespace. Nothing in the task needs that, and it would widen the change.

Both constants sit in a file-local area with no header declaration that I know of. Still, I should grep the project for `kWorkDirPrefix` and `kLockName` in case another file or a test refers to them. No new test is needed; a successful build shows nothing is left dangling. Any existing test that creates a work dir and then runs the stale sweep should keep passing unchanged. Such a test pins the invariant that the prefix and lock name are shared.